Under load, the simulator writes thousands of short JSON record strings every second: host callbacks, notification events, provider exchanges and output lines. Building that text currently costs a capacity check and often a reallocation or extra copy for each small piece. I want these records built faster, with text that stays byte for byte the same as the JSON library's compact output.

The host callback and the notification observer in this file each build record text in a std::string that they reserve up front (256 and 512 bytes). They pass it to JsonMembers and the append helpers, then move it into recorder->addText. Each small append goes through std::string's own growth logic. appendString also resizes the string to write plain text, and resize zero-fills before the bytes are overwritten. The shared writers are switching to a buffer that keeps room ahead of the text. A piece then costs one bounds check and one copy, and plain strings can be checked and copied eight bytes at a time into room reserved once. Because JsonMembers, appendJsonText, appendStringText and appendValueText will take that buffer instead of std::string, the call sites here have to follow.

In this file I build into the buffer and hand the recorder the finished std::string through take(), which resizes the string to the used length and leaves the buffer empty. I size the initial room a little larger, 384 and 640, because appendString asks for the string's length plus three bytes at once. Growth still works when the room runs out, so the sizes only affect speed, not correctness. Nothing about the records' content should change. A test should check that appended text still equals the library's dump, including escaped and non-ASCII bytes and strings of 8 bytes or more whose length is not a multiple of eight.